The startup code still includes its headers from the old flat "ORVO/" include directory. The sources are now split into module directories (main, common, gui, mgr, profiles), so it no longer builds against that layout. The application name "BastivaConnectApp" is also typed out separately in startup and in several test and benchmark mains, and these copies can drift apart. The startup helpers sit in the global namespace, unlike the rest of the code. Connection-profile types must be usable in signals from the start. The step-number comments in the start sequence no longer say anything useful.

Right now the startup file pulls everything from "ORVO/…" paths plus a bare "signalwatcher.h". It keeps its own kAppName constant, "BastivaConnectApp", and uses it for the organization/application identity and for the system-scope QSettings in readSystemMode. It also has a private printErr that writes to stderr and flushes. hasArg, usage, usageText, modeFromSetting, readSystemMode, loadTranslations and runClient all live at global scope. runClient is annotated with comments like "// 5." or "// 13 - 15.", which only mean something next to a numbered list that nobody keeps beside the code.

The includes need to follow the new module layout: main/ for startup, application and signalwatcher; common/ for common, config, log and utils; gui/ for gui and messagebox; mgr/ for manager; profiles/ for connprofile. The identity string has to come from one place. The test and benchmark mains already want to set the application name from a shared constant in common rather than a literal, so startup should use that same constant. I'll drop kAppName. The shared value must stay exactly "BastivaConnectApp". The data directory is derived from it, and the utils test still expects getAppDataDir to end in org()/BastivaConnectApp and opens QSettings under that literal name. The log format described in the logging header also carries it.

printErr is a general helper, so it belongs in the shared utils as ORVO::utils::printErr, not as a copy in the anonymous namespace. reportCritical and reportWarning stay private here and just call it. I'm keeping the anonymous namespace for those helpers, the usage text and ConfigPublication. kUsage becomes UsageText. Its content and the "%s" placeholder for argv[0] are untouched, so usage() and usageText() print the same thing.

Next I want the public startup functions in namespace ORVO to match the rest of the code. One snag: Q_INIT_RESOURCE expands to a declaration and call of a global function named after the resource. Inside a namespace that declaration would refer to ORVO::qInitResources_…, which doesn't exist, and linking fails. So the two calls for resources and zelstyle move into a file-static helper at global scope, defined before the namespace opens. runClient calls that helper first, in the same position the calls held before. The main/startup.h header presumably has to declare these functions inside ORVO too. Whatever calls runClient, usage or hasArg, probably main.cpp and the startup tests, still needs a look so it qualifies or imports the names.

Connection profiles now travel through signals, so runClient should register their meta types right after registerMetaTypes, before Gui or Manager connect anything. One benchmark main does the same. While I'm in runClient I'll swap each numbered comment for a short description of the block. I'll drop the stray note about Qt 5 reading tr() text as UTF-8, since it annotates no code. The order of operations stays identical: resources, identity, config, application, meta types, logger, brand bundle, start, config check, load, translations, gui, manager, run, event loop.

A test should check that usageText() is unchanged and that hasArg/hasArgNext behave the same under the ORVO namespace. It should check that the application name set at startup equals the shared constant, and that the data directory still ends in the org followed by "BastivaConnectApp". Embedded resources such as ":/" images must still resolve after the helper runs. Non-GUI errors should still reach stderr as "title: text".